A quarantine store folder that holds a dangling symbolic link, one pointing at nothing, cannot be fully deleted. Today such links are skipped when a folder is listed. As a result DeleteAll leaves the store behind. It should list and remove broken links like any other entry.

Right now FillFindData stats each entry with AT_SYMLINK_NOFOLLOW. For a link, it then stats again, following the link. When that second stat fails, it continues, treating the entry as if it had vanished. A dangling link therefore never shows up in FindFirstFile or FindNextFile. Anything that empties a folder by listing it, such as the quarantine store's DeleteAll, never deletes that link. The directory is then not empty and cannot be removed. The fix is to keep the no-follow stat as the default and replace it with the followed stat only when the follow succeeds. A broken link then lists as itself, presumably as a reparse point rather than a folder, much as Windows lists a broken link. Working links keep their current behaviour.

Tests need to cover both layers. At the Win32 level, a broken link should show up in FindFirstFileA and in a wildcard listing, with the reparse bit set and the directory bit clear. DeleteFileA should remove the link itself. In the quarantine test, which already covers a directory link out of the store, I will add a dangling "broken.vir" link. DeleteAll must still succeed and the store folder must be gone.